Effect texts can only route the current frame's layers and pass outputs into a pass. That rules out feedback effects such as trails, accumulation and temporal smoothing, and every pass always runs at the output's size with 8-bit storage. Authors should be able to read a pass's result from the previous frame by writing "prev_psN" as a routing source. In [settings], they should be able to give a pass a width and height expression ("psN_width", "psN_height") and ask for its result to be kept ("psN_persistent=1") or stored as floats ("psN_float=1"). Older readers must still accept such texts.

Today the routing step knows only two kinds of source. "layerN" becomes a negative code, "psN" becomes the pass number, and anything else makes the line do nothing. A number above kMaxPasses - 1 is rejected outright. The [settings] step recognises a fixed set of keys such as cellsx and cellsy and silently skips the rest. So there is nowhere to put a previous-frame source or per-pass options, and the reset function has no per-pass state to clear.

I want to keep routing as a plain int32_t table. I will encode "prev_psN" as a number in a separate band, previousSource(N), which is 1000 + N, and test for it with isPreviousSource. A parallel table of flags would need changes in every consumer of routing. The band is also safe for older readers, which leave such a slot empty, as the header comment says. Because "prev_ps" does not start with "ps", the new branch can sit after the "ps" branch. The existing upper-bound check must let this band through. I range-check N myself against kMaxPasses - 1, so "prev_ps40" leaves the slot empty. A bare "prev_ps" reads as 0, the same way "ps" does.

Per-pass options go into an array of PassOptions on EffectSettings, and the reset function fills it with defaults so that a second parse starts clean. The key parser has to be strict about names. "ps_width" has no number, "ps1x_width" has non-digits before the underscore, and "ps40_*" is out of range; all of them are ignored, as are unknown options like "ps1_depth". The booleans accept only "1". Width and height stay as unevaluated strings, and the renderer still needs a look to actually evaluate them. Reading a previous result only works if that result was kept, so after parsing I mark every pass named by a previous source as persistent. I do this at the end rather than inside the routing step, so it holds no matter whether [settings] comes before or after [routing], and even when the pass's own key says something other than 1.

The test should pin down the stored width and height strings, both flags, and that "ps3_persistent=yes" still ends up persistent because prev_ps3 is routed while floatStorage stays false. It should also cover the rejected key forms, the empty slot for pass 40, the bare prev_ps mapping to pass 0, and the reset on a second parse.